The document-creation benchmark/test fixture builds an estimate whose offer date is probably already past. Now that "Create document set" stops to ask about an expired validity date, that prompt would interrupt the run. The fixture needs an estimate that is still open so document creation proceeds unattended.

The helper makeEstimate builds an EstimateFixture named "Smith", sets ctx.EstName and ctx.EstPath, and then fills the estimate database with 2000 rows inside a transaction. Whatever estdate the fixture leaves in the master table is untouched. The main window is gaining a validity check before createDocuments: for the set, the proposal and the contract, it reads the stored expiry and asks the user when that expiry is already before today. A fixture with an old estdate would make cmdPrint_Click hit ctx_.prompt->ask. That would either block the timed run or leave it measuring a prompt and not document creation.

I could answer the prompt in the test. Setting estdate to today is simpler, though, and keeps the measured path the normal one. I do it right after the fixture exists with modData::exec on ctx.MastEstConn, updating master set estdate to QDate::currentDate() in ISO form where id is ctx.EstID. That needs the QDate include. I still need to confirm that master stores estdate as ISO text, so the expiry is computed correctly from it. A test here should pin down that the document set is created without any prompt being asked.